The card icon code names its constants in Danish (kIkonAntal, kIkonSize, kUdenBillede), while the rest of the code is in English. Give them English names so the code reads consistently. Icons, captions and menus should behave exactly as before.

This file holds the drawing table kDrawings and the caption table kCaptions. Both are sized by kIkonAntal, which the header sets to 12. inList checks an index against that count. iconPicture draws kIkonSize by kIkonSize pixmaps, and the header sets that size to 32. The only problem is naming. Danish identifiers sit next to English function names, and the colour table code is getting the same treatment (kColourCount, TableColour, colourValue). So I am renaming rather than restructuring. I keep the values as they are and keep plain constexpr ints, not an enum, so callers that compare, size arrays or build QSize from them keep working.

The header gets kIconCount, kIconSize and kNoPicture. This file then needs its array bounds, the inList bound and the pixmap size updated. The card page menu builder and FieldIcon use the same constants, so they change too. Any other user should turn up as a compile error. The user-facing strings stay Danish on purpose, and so do the action object names like "Udenikon1", which lookups may depend on. A test should confirm that index -1 and 12 give a null pixmap and indices 0 to 11 give 32x32 pixmaps.